On machines without a GPU, where Mesa's GL runs in software (llvmpipe), the shell's window is slow to show its first frame. WebKit's GL compositor is the main cost. The first paint on such machines should be fast, while machines with a GPU and any painting variable the user set stay untouched.

Today applyRenderingPolicy() checks hardwareGlAvailable on /dev/dri and LIBGL_ALWAYS_SOFTWARE. Without hardware GL it only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, without overwriting. Tiles then paint on the CPU, but WebKit still sets up its GL compositor. Under llvmpipe that means creating contexts, compiling shaders, and blending tiles, all in software, before anything shows. The bigger gain is to turn compositing off with WEBKIT_DISABLE_COMPOSITING_MODE=1 so the page paints straight into the window's buffer. I keep the CPU-tiles variable as well, because a page that still asks for compositing, or a user who sets the compositing variable to "0", should not have blurred panels stalling in llvmpipe.

Both variables are set with overwrite off, so user values win. With a GPU, nothing is touched. So the test can drive the policy without depending on the machine, I split out an overload that takes the hardware-GL flag; the header comments change to match. The test should pin four cases. Software GL with nothing set ends with both variables at "1". Software GL with the compositing variable at "0" keeps it at "0" and still gets CPU tiles. Hardware GL leaves both unset. Hardware GL with a user "1" keeps that "1". The test must restore the process environment afterwards.